The program is only a console tool today: it prints the MIDI output devices and exits. Users need the actual transmit window, with device choice, message type, ranges, delay and Start/Stop, opened at launch with its settings file kept beside the executable. Start-up failures should be reported to the user rather than printed to stderr.

Right now main builds a MidiOutput, asks it for Devices(), and printf's a count and an indexed list of names. If anything throws, it writes e.what() to stderr and returns 1. That was enough to check the MIDI layer, but there is no GUI at all. The transmit window TfMidi now exists. Its constructor takes the ini path and runs FormCreate, and SettingsPathFor derives that path from the executable. So main has to create the QApplication first, set the application title, build the window with SettingsPathFor(QCoreApplication::applicationFilePath()), show it and return app.exec().

Device enumeration moves into the window, so main no longer touches Midi directly. Exceptions during construction should reach the user through Application->ShowException instead of stderr. I also want a catch-all branch for non-std exceptions, reported as "Unknown exception". Both catch paths fall through and return 0, not 1. A test should pin SettingsPathFor: the extension is replaced by ".INI", a dot in a directory name is ignored, and a path with no extension simply gets ".INI" appended.